The settings menu points at keys of the settings file by their names as strings. A misspelt name is only caught when a test runs. Worse, a name that is spelt right but belongs to a different key passes unnoticed, so a slider could show one setting while saving another. Menu items should name their key in a way the compiler checks.

Loading the file also drops key bindings it cannot accept and says nothing about them. Each refused binding should be reported with its file path and line number, on a stream the caller chooses or on standard error by default.

Today each entry in the key list holds a name, the field it sets, and a meaning, and `settingsKeys()` hands out a `std::vector`. Any other code that wants a particular key has to go through `findSettingsKey` with a string. The menu items do exactly that: each stores a `const char*` like "masterVolume", and the test only checks that `findSettingsKey` finds something under that name. `applySettingsLine` returns nothing, so the loader cannot tell which key a line set, or whether the value was taken at all. Because of that it cannot look back over the bindings once every line has been read.

I will give every key a `SettingId` enumerator, listed in the same order the usage text uses, and store that id in `SettingsKey`. The table becomes a `std::array` of exactly `settingIdCount` entries, with `settingsKey(id)` to look one up. A `static_assert` ties the count to the last enumerator, `InvertPadLook`. I could keep the strings and make the test stricter instead, but that still leaves a typo compiling and failing only at run time. An id makes the compiler refuse it. The assert catches a key added without raising the count. It cannot catch a table entry written in the wrong place, so the table's own comment says the id is the position, and a test should check that each entry's id equals its index.

`applySettingsLine` will return the key the line set, or nullptr when nothing was set: no '=', an unknown key, or a value the key refuses. To make that possible, each `ApplyValue` overload returns whether it took the value. The plain int and bool fields always take it, since an int with no digits still becomes 0, as atoi does. The float, ranged, and binding kinds return false when the parse fails or the value is out of range. A binding is refused when the key name is unknown or the key is reserved. `loadSettings` will apply every line in order and then check the bindings as a whole through `core/SettingsLines.h`, reporting each refused one. A new overload, `loadSettingsFrom(path, std::ostream&)`, writes these reports as "path:line: ...". The existing one-argument form writes them to standard error. The header needs `<iosfwd>` and `<cstddef>`, and no longer needs `<vector>`.

Callers have to follow. Menu items will hold an optional `SettingId` rather than a string, and `slider` and `toggle` will take ids. The controls page will use `settingsKeyFor(action).id`. Any code that walks the key list should still work over an array, but call sites that relied on the vector type or on the void return need a check.

For tests, I want one that pins the real link between an item and its key. Change each menu item away from the defaults, then confirm that `settingValueText` differs for that item's own key and for no other key. Sliders should move to whichever end of the track is further from the default. Further tests should cover the id-equals-index check on the table, `applySettingsLine` returning nullptr in each of its three cases, and the refusal messages carrying the right path and line number.